Several rough edges in the main window need fixing. At every logon, if mail was never set up (the server box is empty or still shows its prompt text), the program tries to receive anyway. That fails with an error box and the wallpaper is never drawn. It should skip receiving, note that in the log and carry on drawing. A manual receive should still try and report errors.

The About page link is fixed to one address. It should point to the build's own project page when one is configured, and otherwise to the documentation installed beside the program. If the link can't be opened, the user should get a message instead of nothing.

The schedule grid's top-left corner should show the "No" caption like the other headers. Clicking it should not select everything. Moving rows should not leave the current cell in the wrong place. The check button's caption also needs more room.

FormShow runs receive, draw and the rest in sequence. Each step is wrapped in Guard, and a failing step ends the sequence. With RgReceive at index 0, ReceiveMail is called unconditionally. So a user who never filled in EdHost gets a lookup failure, an error box and no wallpaper on every start. I'll add a small MailServerEntered check: it trims EdHost's text and treats it as unset if it is empty or still equals texts::kEdHost, the prompt text. When unset, FormShow logs texts::kReceiveSkipped to MmLog and goes on to DrawKabegami. The receive button does not go through FormShow, so a manual click still tries and reports, which is what the user needs when diagnosing a real setup. The new string has to be added to the texts table.

The About link is built from texts::kSupportUrl, and LbUrlClick opens QUrl(LbUrl->text()) and ignores the result. I'll compute the target once, in order: env_.supportPage, then the CORKPANE_HOME_PAGE build value, then a local path. The local path is <prefix>/share/doc/corkpane/README.md, where the prefix is two levels above programPath. A string containing "://" becomes a QUrl directly. Anything else goes through QUrl::fromLocalFile, with the path decoded via QFile::decodeName so non-ASCII install paths survive. The label shows the plain local path rather than a file URL. I store the result in supportUrl_ and open that on click instead of reparsing the label. If the local file does not exist, or openUrl returns false, ShowMessage reports texts::kSupportPageFailed plus the shown address. The desktop handler may fail silently, so checking existence first is what surfaces the missing-document case. The supportPage field and the macro's default (probably an empty string) still need a look in FormEnvironment and the build files.

For the grid corner, QTableView's corner button is a QAbstractButton child. I'll find it, call setCornerButtonEnabled(false) so a click selects nothing, and hand it to a CornerCaption helper that draws its text. Its caption follows grid_.Cell(0,0) on every headerDataChanged, so edits to the header row stay in sync. If findChild returns nothing, the block is skipped rather than crashing.

Row insert, delete and move in the model emit currentChanged while the row set is in flux. The handler then writes a transient index back into grid_ through SetCurrentCell, and the stored cursor ends up off by one. I'll guard it with gridModel_->ChangingRows(), which the model has to expose and set around its row operations. The model's own currentCellChanged then drives the view. Widening BtnScCheck from 49 to 60 is just to fit the caption.

Tests should cover the logon path with an empty host and with the prompt text. In both cases no receive is attempted, the skip line is logged and drawing proceeds; a real host still receives. The support target should follow the priority order and resolve the documentation path from a given programPath. A missing file should produce the failure message. After inserting or deleting rows, the grid's current cell should match the view, and the corner should show Cell(0,0) and update when it changes.